Two places in the KDBX 4 code turn a time into the text form that format stores: the XML writer and the routine that rewrites ISO time strings in an XML tree. Each has its own copy of the 0001-01-01 to 1970 offset and its own little-endian base64 encoding. If one copy changes, the two will disagree about the stored times. I want one shared definition of the offset and of the encoding, used by both, with no change in output.

In this file, IsoSeconds parses an ISO timestamp and computes Unix seconds. It then adds a local SECONDS_TO_UNIX_EPOCH (62135596800), so it returns seconds counted from 0001-01-01. ConvertTimes walks the XML tree. For each unprotected leaf whose name ends in "Time" or "Changed" and whose text parses, it replaces the text with TimeBase64 of that value: eight little-endian bytes of the value cast to uint64, base64-encoded. The XML writer's TimeText does the same arithmetic and encoding inline, except that it starts from Unix seconds and adds the offset itself. The same format rule lives in two places.

I am moving the constant and the encoding into a shared KDBX time header. The converter and the writer reach the same bytes from different inputs: IsoSeconds already counts from year 1, and the writer holds Unix seconds. So the shared code needs two entry points. One encodes seconds already counted from year 1, for this file. The other takes Unix seconds and adds the offset, for the writer. I am not having IsoSeconds return Unix time instead. Its year-1 result is what ConvertTimes writes, and keeping that return value leaves this file's logic intact. IsoSeconds will use the shared offset constant.

The encoding has to match the old code exactly, including the uint64 cast for any negative value and the byte order. Once TimeBase64 is gone, the Botan base64 include and possibly the std::array include may no longer be needed here. That needs a look. A test should check that a fixed ISO string, such as 1970-01-01T00:00:00Z, converts to the base64 of the offset in little-endian form. It should also check that the writer gives the same text for Unix time zero.